Every widget test program repeats the same start-up steps in its own main(): clear the desktop environment, initialise the test framework, hand the arguments to the application, run early start-up, then run the tests. The scale tests copy this with one extra environment step. The copies can drift apart. Each main() should hold only what is special to it, and the shared start-up order should live in one place.

Today this fractional-scale main() calls UsePlainDesktop(), then sets QT_FONT_DPI to 120 and sets the rounding policy to Round. After that it runs the usual gtest initialisation, fw::Application::SetArguments, _EarlyStartup and RUN_ALL_TESTS. The double-scale test and the common widget-test main() repeat the same sequence. The double-scale test sets QT_SCALE_FACTOR instead, and the common main() adds nothing. The order matters. The plain-desktop reset clears QT_FONT_DPI and similar variables, so a test's own screen settings have to come after it and before _EarlyStartup makes the application read the environment.

I will put the sequence in the plain-desktop support file as RunWidgetTests(argc, argv, setUpScreen). It runs an optional callback between the reset and gtest initialisation. A callback keeps the position fixed, which the caller could get wrong if it did the steps itself. The rounding policy is a static setter and also has to run before the application exists, so it goes in the same lambda. The default main() passes no callback, so the null check has to hold. The fractional test should still show the 125 % scale kept as a fraction, which confirms the DPI setting survives the reset.